String-table ids are written out by hand as private constants in several source files, among them the plcc build and renum commands and various plc library files. The same number, such as 32899 or 57737, appears in more than one place, sometimes under different names. A renumbered entry could then go out of step between files. Each id should be defined once, next to the string table, and every user should refer to that single definition.

Right now the build command keeps its own anonymous-namespace constants kIdsCouldNotBeCreated (32899), kIdsDeclFileMade (57737) and kIdsBinaryFileMade (57738). It passes them to plc::LoadString for the "could not be created" error and the two "file made" messages. The plc library duplicates these values: one file defines kIdsNotCreated as 32899, and there is a second copy of kIdsDeclFileMade and kIdsBinaryFileMade. Renum and several other library files have their own private copies of other ids too. None of these copies is checked against the table.

The header that declares FindString already holds public inline constexpr ids such as kIdsTextCodingOk. So I move every private id into that header and delete the local copies. The header already exists and is shared, which is better than a new file or a cross-include of one .cpp's constants. In this file, CouldNotCreate switches to plc::kIdsNotCreated. That settles the naming clash, because the header name wins over the command's own name. The output format strings stay the same, so the printed text is unchanged.

I still need to check three things. Every deleted local name must have a header equivalent. Each anonymous namespace left empty must still compile. No other file may shadow these names. A test should confirm that each id the commands use resolves through FindString to non-null text, and that build still prints the same messages.